Several wipe and slide transitions draw frames that depend on which frames came before, not only on the step. A push moves the previous frame again, so the old picture leaves faster than the step says, and a slow machine shows a different picture than a fast one at the same moment. The quarters effects on odd sizes leave a middle column or row that only the final copy fills. Build-up from the left stops visibly changing well before the run ends. Each frame should depend only on its step, quarters should meet exactly, and build-up should use the whole run.

The push effects draw each frame into the current view by shifting what is already there. The test says so directly: at 16 x 4, the push left at step 512, drawn after step 256, shows source columns x + 12 in the first four columns, then target columns at two different offsets. The old picture has moved 4 and then 8. Pushing down is worse, because the shift moves into rows it still has to read. The squeezes likewise read the previous frame and squeeze it again. So the picture at a given time depends on how many timer ticks came before, which is a frame-rate dependence.

The cause is that these effects work from their own output. I could track the last step and move only by the difference. That would fix the distance, but pixels that have left cannot come back, and the downward in-place copy would still overwrite rows before reading them. The cleaner rule is to build every frame from the source and target shots at the extent the step gives. Then step 512 is the old picture moved by 8, whatever came before, and a squeezed column 4i + 2 averages the old picture's 4i + 1 and 4i + 3, not a previous squeeze. This also fits drawing in bands of rows: a band can compute its rows from the shots alone, with nothing shared between bands.

The quarters effects split the picture into halves with the integer quotient on both sides. On 7 x 5 that leaves column 3 and row 2 uncovered until the run's final copy. I want the right and bottom quarters to take the remainder: a column and a row more than the left and top ones. At 40 x 30 halfway, the top quarters keep rows 0..6 and the bottom quarters now start at row 22 with height 8, not at 23 with height 7. Then the last computed frame is the whole target for the wipe, expand and slide variants. The darkened second look of the wipe shows the same rectangles, so its expectations move the same way.

Build-up stretches the four columns just left of the in-place edge k over columns 0..k − 1. Once k is 4, the strip is the rest of the picture and nothing changes any more. The current mapping runs k linearly toward 0, so everything after that point is wasted. I will spread the run so that k reaches 4 only at the end. Halfway, k is then somewhere inside the picture rather than exactly 20, so the test should find k and bound it loosely instead of pinning a column. Finding it has a catch: the stretched strip ends on its own last column, so scanning for matching pixels from the right stops one column early, and I must add one back.

The tests should state history-independence plainly. I will draw a few earlier frames (steps 100, 256 and 300 on the push down, 300 on the squeeze right, 500 on the squeeze up) and then expect exactly the frame drawn alone. For odd-size quarters, the frame at 1024 after one at 600 must be the whole target. For build-up, at step 1000 the first three pixels of row 0 must not all be target yet, and at 1024 the frame is the target.

The comments need to follow the new behaviour. The slight-squeeze comment about long runs moved as blocks goes, and the push test is renamed to say the old picture moves by the step. The other effects that are still drawn in place probably need a look for the same flaw.